Tests that freeze dnsmasq or NetworkManager with SIGSTOP can go wrong when the shell job that started the test run ends while the tests keep running. The frozen daemon gets continued behind the test's back and answers while it should be held. Only the test should ever thaw these helpers.

In NmNamespace::Start and StartNetworkManager, dnsmasq and NetworkManager are launched through "ip netns exec" as plain QProcess children. They stay in the test's process group. When that group becomes orphaned, for example because the launching shell job has exited, the kernel sends SIGHUP and then SIGCONT to every stopped member. NetworkManager survives the SIGHUP, since it only rereads its configuration, and then resumes while a test believes it is frozen. dnsmasq is launched the same way, so it gets the same treatment.

The fix is to put each child in a session of its own. The shared helper StartsInItsOwnSession calls setsid in the child process modifier, and I call it before start() on both processes. Other test fixtures that launch stoppable children need the same call. To catch a regression, Frozen::Thaw checks that the process is still in state 'T' (or 'Z' or ' ') before it sends SIGCONT, and fails the test if the process ran again early.